The report checker does not yet understand the link quality that probe runs now record. A sweep that verifies a link but marks it slow writes a new mark in the link matrix, and the checker rejects that as an unverified link. It also ignores the report's list of slow links and slow hosts, so a test cannot assert which ones a probe run flagged. The checker should accept slow-but-verified links. It should let a test name the expected slow links and slow hosts, with none expected when none are named. Asking for slow links on a report that is not a probe run should fail.

Today check() walks the "links" rows of the report. For each sender/receiver pair other than the diagonal, an 'x' records the link as failed. During a sweep, any other mark that is not '+' or 'c' fails the check, unless --links any was given. Probe runs now judge link quality, and a verified-but-slow link gets its own mark, 's'. The current test would therefore report "link a>b is 's'" for a link that was in fact verified. The fix is to accept '+', 's' and 'c' as the verified set. A single lookup in the string "+sc" keeps that condition short. I also need to update the legend comment above the loop and the usage header.

The second need is asserting on slow links. I already have expect_set and named() for suspect hosts and links, so the natural shape is to mirror them. I would build a set of "sender>receiver" names from report["slow_links"], using each entry's sender and receiver fields, and compare it against named(want["--slow-links"]). I would compare report["slow_hosts"] directly as a set against --slow-hosts. This assumes the report writes host names in the same form that named() produces for suspects, which is probably true but worth a look in the report writer.

On edge cases: only probe reports carry slow_links, so I gate the whole check on report.contains("slow_links"). If the field is present and no flag is given, named() of an empty option should yield an empty set. That enforces "none if not listed", which is the point, since a probe run that wrongly flags links should fail tests that don't expect it. If --slow-links is requested but the report lacks the field, that is a caller mistake, so I fail with a message saying the report is not a probe run. I assume slow_hosts exists whenever slow_links does. If that is wrong, at() will throw.

Tests should pin down several cases. A sweep with an 's' mark must pass. A probe report must fail when slow links are present but unlisted. It must pass when they are listed with matching --slow-links and --slow-hosts. Requesting --slow-links on a non-probe report must fail.